When Setup cannot create the desktop menu folder, its message names only the target folder and gives no reason. It also creates that folder, and any missing parents, with the user's umask, so a strict umask leaves them unreadable to others. The message should name the folder that actually failed and why. The folders Setup makes should be 0755, as the installation folders are.

Right now `write_menu_copy` calls `std::filesystem::create_directories` with an `error_code`. On failure it shows "<<<< Cannot create the menu folder" plus `file.parent_path()` and nothing more. The caller never learns which level broke, for example a plain file standing where `plain` should be, or the reason. `create_directories` also applies the process umask, so under umask 077 the menu folder and its new parents come out 0700. The installed menu entry then sits in folders other users cannot read. I'll drop `create_directories` and make each level through `make_public_folders(folder, failed)`, which follows the same public-mode approach `make_folder` now uses. It returns the errno and fills in the first level that failed.

The message adds " at " plus the failing path only when that path differs from the menu folder, so the common case is not cluttered. It ends with `std::generic_category().message(error)`. The file still returns false, and its own write is never attempted. Levels that already exist as folders must still count as success, and I should check that the helper handles this. Tests should expect "... at <dir>/plain: File exists" for the blocked case. They should also check that under umask 077 the menu folder and the folders made above it are 0755 and the entry is 0644.